ALTER TABLE ... MODIFY CONSTRAINT name ENABLE or DISABLE, optionally with VALIDATE or NOVALIDATE, does not work properly today. The statement does not go through the normal ALTER TABLE handling. It falls back to an older path that rebuilds the table's size rules, and that wipes the triggers enforcing the table's other constraints. After such a statement, the named constraint should be switched on or off as asked, and every other constraint on the table should keep being enforced.

Right now `CanAlterTable` returns false whenever any item is `kModifyConstraint`, so the whole statement goes to the older path. In `AlterTable` itself, that action only falls through with `kIgnored`. The older path rebuilds the size rules, and as a side effect it clears the constraint triggers on the table. So toggling one constraint silently drops enforcement of the others. The fix is to make `CanAlterTable` accept every form and give `kModifyConstraint` a real case. That case resolves the constraint with `FindConstraint` by `item->name` and calls `SetEnabled`. I prefer this to patching the older path to preserve the triggers, because the current path already owns constraint planning and state.

The item encoding maps like this: `key` of 0 means no ENABLE or DISABLE was given, so nothing changes. 1 means ENABLE and anything else means DISABLE. `validate` of 2 means NOVALIDATE, and every other value, including unspecified, is treated as validating. I need to check that this matches the parser and that `FindConstraint` raises the proper error for an unknown name.

While here I am also dropping the inline "IS NULL" probe and its error 2296 when MODIFY adds a column NOT NULL. That probe ran before the constraint was planned, whatever state was requested. Validation of existing rows probably belongs in `PlanConstraint` or the enable step, where NOVALIDATE or DISABLE can be respected. Before I drop the probe, I still need to confirm that path really raises 2296 with the constraint name. Tests should cover several things: other constraints stay enforced after DISABLE or ENABLE of one constraint, and ENABLE VALIDATE fails on violating rows. ENABLE NOVALIDATE should succeed on those rows, and MODIFY col NOT NULL should still fail on a table that has NULLs.